The updater's test that sends SIGTERM while an update job is waiting at its first device open no longer checks what it says it checks. Loading the update files can now wait for freshly written files to settle, and a stop ends that wait at once. So the signal can arrive during loading instead of at the gate. The test should prove the stop lands while the job is actually held at the open.

Today the test arms the gate, calls startUpdate, and then sets up the expected "stopped by SIGTERM; nothing was sent, the device is unchanged" warning and posts the stop right away. Before, that was fine, because the job reached the gated open quickly. Now loadUpdateFiles may first wait for the files to settle, and it looks at ctx.stopRequested between its looks. A stop posted that early probably ends the load as InputRefused, so the test would pass or fail for the wrong reason. The gate's open already waits on m_changed until it is released or JOB_TIMEOUT_MS runs out, but nothing outside can tell whether a caller is inside that wait.

I'm adding an m_holding flag under the existing mutex. open sets it to m_armed before the wait and clears it after. A holding() accessor exposes it, and the test waits on QTRY_VERIFY_WITH_TIMEOUT(rig.gate->holding(), JOB_TIMEOUT_MS) before expecting the warning. This is better than sleeping or giving the settle wait a longer timeout, because it waits for exactly the point the test is about. An unarmed gate never reports holding, so other tests behave as before. Once the job is past the gate, holding() reads false again.